Messaging has three problems. A messaging context keeps every task handle its target ever moved away from until the context itself dies, so a long-lived object that keeps changing tasks keeps collecting handles. A message that timed out on a send stays queued as a leftover entry. If it is posted or reposted later, that old entry can pick up and act on the new delivery, and a cancel can abort the wrong one. Message types declared with a stricter alignment get memory from the shared block pool that does not meet their alignment. All three need fixing without slowing the usual post.

Today `_InstallRetainedContext` asks the context for `GetReceivingHandle()` and uses that handle with no guard. That is only safe because `_SetMessagingTask` never frees the handle it replaces: it pushes it onto `fRetired`, and the destructor releases the list. I want to release replaced handles as soon as nobody can be reading them. The context side provides this with an epoch-based `StReading`. A move waits until readings on the old side drain, then lets go of what it left behind. My job in this file is to do every handle lookup, and the queue access behind it, inside such a reading. The reading must last until the message is in the queue and no longer. I drop `_InstallContext`. `SendOrPostTo` then opens its own reading and hands a fresh reference to `_InstallRetainedContext`, which now takes the reading as a parameter.

The lifetime of the reading needs care. `_Send` has to end it before it blocks on the event, or a move of the target would spin on a reader that is waiting for an answer. `_Post` and `_Send` also have an execute-now path for the same task. There the message can move its own target while it runs, so the reading must end before `Execute()`. `RePost` used to retain the queue to survive the receiver dropping the context. A reading plus a `VRefPtr` on the context does the same job, so the queue retain and its two release paths go away.

The second problem is stale queue entries. When a send times out, `_TakeContext` grabs the context, and the entry stays queued with nothing in it. If the same message is posted again, it gets a new context and a second entry, and the first entry can take the second delivery's context. Comparing context pointers cannot tell these deliveries apart. So I give the message a delivery word: a counter in the upper bits and a pending or taken state in the low bits. `_BeginDelivery` runs once the context is installed. It steps the counter and marks the delivery pending, and a plain store is enough because nobody else writes the word then. The queue records the word when it pushes an entry. `_ClaimQueued` moves pending to taken only if the recorded word still matches, and `_AbortQueued` aborts only that delivery. `_TakeContext` claims the state with a CAS first and only then exchanges `fContext`, so exactly one of execute, abort or give-up wins.

The two time-out paths, in `_Send` and `_WaitExecutingMessages`, pass false to `_TakeContext`. A delivery the receiver has already taken out of the queue has started, so it is left to finish and the sender waits for its answer instead of stealing it. `Abort` and `RePost` keep the default and can claim even a taken delivery. When install finds no receiving task, no delivery has begun. That path clears `fContext` and releases it directly rather than going through `_DropContext`.

The third problem is alignment. The class-scope `operator new(size_t)` hides the global aligned form. As I understand C++17 lookup, an over-aligned subclass therefore falls back to the unaligned pool block. Adding class-scope `align_val_t` overloads that forward to the global aligned new and delete fixes this. The header needs `<new>` for that, and it needs the context header because `StReading` appears in the member signatures. The queue's push and claim paths have to use `_GetDelivery`, `_ClaimQueued` and `_AbortQueued`, and that still needs checking there.

Tests should cover these cases:
- Moving a target between tasks many times releases the old handles while the context is still alive.
- A send that times out and is then reposted executes exactly once, and the leftover entry is skipped.
- Cancelling a stale entry leaves the newer delivery alone.
- A time-out that races with the receiver dequeuing the message does not abort work that has started.
- An execute-now message that moves its own target does not hang.
- An `alignas(64)` message comes back correctly aligned.